The Model tests say simple facts at great length. Paired values such as the two RMS errors, or two consecutive outputs, are checked one line at a time. The damping test rebuilds its expected value frame by frame. The limit test carries hand-kept flags. The reference-rounding table needs a throwaway struct. I want these tests shorter and easier to read while pinning exactly the same behaviour, and the companion test files tidied the same way. Where values belong together, they should be compared together so that a failure shows the whole pair at once.

Right now the Model fixture only exposes the model trace, through o(frame). Every test that cares about ModelRmsError and TrackingRmsError reads them separately. TheSumsTakenAlongTheSimulationEqualThoseReadFromTheTraces copies both into locals, recomputes them with ComputeErrors, and compares each one. After rerunning with a disturbed delay line, it only checks the model error again. I'll add a small fixture accessor that returns both errors as a std::array. Comparing one array with another keeps equality exact, prints both values when it fails, and makes the second check after the delay-line rerun cover the tracking error as well. The zero-error case in ErrorsAreRootMeanSquares and the two zero outputs in the constant-target test get the same array comparison.

The damping test multiplies a running expected value by 1 − 0.3/60 on every frame. I'd rather state the law directly: frame i should be 400·(1 − 0.3/60)^i. Writing it with std::pow makes the check independent of how the test accumulates its own product. The tolerance stays at 1e-9·400, and ASSERT_NEAR still stops at the first bad frame and reports it.

The limit test is the one that needs the most care. Today it asserts, for every frame from 1 to kRunFrames, that the output lies within ±1000, and it sets flags when it sees exactly +1000 and exactly −1000. That is the same as saying the minimum of the trace is exactly −1000 and the maximum is exactly +1000, so I'll use std::minmax_element from begin()+1, which needs <algorithm>. Running to trace.end() assumes the trace holds index 0 through kRunFrames. The old loop implies that, but I should confirm the array's size. The catch is NaN. The old per-frame ASSERT_LE and ASSERT_GE would have failed on a NaN output. minmax_element compares with <, so a NaN could slip through unnoticed. To keep that guarantee I'll also check that ModelRmsError is not NaN. A NaN anywhere in the model trace would probably carry into the RMS sum, but whether that error is summed over every frame the loop checked still needs a look.

For the rounding table, a std::pair<double, double> with structured bindings (ref, r) replaces the anonymous struct. The cases stay the same ten, and the failure message still names the reference spinner. The Range struct used by the Auto Fit search only gets its lower and upper bounds declared on one line, with no change in meaning.

The same tidying belongs in the neighbouring test files. The presenter copy counts compare as one pair. The lane-bound test folds its three passes into a helper. The peak-of-trace lambda uses minmax_element. The data-file test compares its string facts as a single QStringList. In that last file the using-declaration for fileOk goes and the call is qualified instead. The graph-plot test inlines runningState, which has only one caller. I have to make sure headers match what each file now uses.

None of this should change what is tested. Every value checked exactly before is still checked exactly, and the tolerances stay as they are. The errors are still recomputed from the traces and compared after the delay-line rerun, and both ends of the clamp are still checked. The suite should pass unchanged. If it fails, the likely cause is a trace-range or NaN assumption rather than the model.